Several desktop test suites each build their own temporary folder, switch the working directory, create the scripted platform and program, start it, and restore everything afterward. Each also types the same sample loan (100,000 purchase, 20 down, 15 to 30 years, a fixed rate range) field by field. The file-saving tests are one such copy. When the fixture or sample inputs change, every copy must be edited by hand, and the copies have already drifted. The file-saving tests should use the shared program-and-windows fixture and the one shared sample entry, while still writing their CSV and PDF files into a private folder per test.

Today the file-saving test class owns a QTemporaryDir, remembers the old working directory, switches into the temporary one, builds a tv::ScriptedPlatform and a tv::Program over it, and calls Main(). In cleanup it tears these down in reverse order and restores the directory. Its test methods then use the temporary directory for paths such as table.csv, table.pdf and schedule.pdf, and one test checks the folder holds no files after a cancelled save. Its showTable helper opens the loan sheet from the main screen, types the purchase, down payment and term bounds, works the two rate combos, and clicks cmdCalcPmts.

The chart tests and the loan-sheet window tests repeat nearly the same setup and typing. tvtest::ProgramWindows already does this setup: it owns the folder, platform, program and renderer and exposes program(), platform() and renderer(). What it lacks is a way to reach its folder. The file-saving tests need that, because they pass real paths to the save dialog and read the files back. So I add a filePath(name) accessor and a folder() accessor, plus a sheet() shortcut. The temporary directory stays private to the fixture, and tests stay unable to move or reset it.

For the shared sample I add a free function in the same header that takes a LoanSheet and an optional purchase string. It defaults to "100000", and the window and keyboard tests pass "100,000" because they typed the formatted form. It stops short of pressing Show Payments. Callers differ there: some click through the model, others through the real QPushButton with QTest and then flush the renderer. A free function fits better than a method on ProgramWindows, because one caller already has the LoanSheet from p.program().loanSheet() and only needs the entry.

The model-level copies here and in the chart test do not match the window tests exactly. They first pick comIntrMin index 0, then comIntrMax 32, then comIntrMin 24. The window tests pick min 24 and then max 32. The shared function uses the shorter order. The end state names the same indices, but I need to confirm the combos don't constrain each other, so that picking min 24 while max is still unset yields the same range and the same table. The CSV byte comparison, the PDF title-and-cells check and the schedule opened by double-clicking cell (1, 16) all depend on that table. If any of them changes, the order matters, and the helper needs a closer look rather than the tests.

Moving onto ProgramWindows also means this test now gets a tvqt::Renderer it never built before, and that the working directory switch is done by the fixture. That is probably what the fixture does, since the window tests relied on a fresh folder for Tarvolin.ini, but I should check it. m_program becomes a non-owning pointer into the fixture. Cleanup resets the fixture and then nulls the pointer, so nothing dangles between tests. The QTemporaryDir include goes away here and in the chart test, along with QDir in the chart test. QDir probably stays reachable here for the empty-folder check, and should be kept if it isn't.

The existing tests are the checks. The CSV must still match byte for byte and offer "Loan payment table.csv". A cancelled save and a cancelled PDF must leave folder() empty. Both PDFs must read back with their titles and cells. If all of these still pass, the fixture's folder and the shared entry behave like the removed copies.